Two problems with the Kelvo device's connection handling.

First, asking a device that is already marked connected to connect sends nothing and reports success. The after-open handler marks the device connected before a search's handshake, so the device never gets the identification request that restores its framing. A negative wait also turns into an enormous wait.

Second, if the user stops the device or disconnects it while a repair is waiting, the repair keeps going afterwards, reporting and reconnecting as if nothing had happened. A user's command should end the repair.

Today TryConnect loops while `attempt < ConnectAttempts && !FConnected`. If FConnected is already true, the loop never runs, nothing goes out, and it returns true. That is exactly the case after the after-open handler has connected the device, and a version 4 or later device then never hears the identification frame that brings its own framing back. I'll make the loop always send, wait, and only then break if FConnected is set, so at least one request goes out. WaitMs is also cast straight to uint32, so -1 becomes a huge wait. I'll clamp it with std::max to zero, which needs <algorithm>. The request frame is built the same way in the repair's quick connect, so I'll pull it into one IdentificationRequest helper that keys on FVersion >= 4. QuickConnectDevice rejects versions above 4, so this matches its current `== 4` check.

For the repair, the waits inside CloseReopenPort and the reconnect steps pump messages, so Stop or SetConnected(false) can run in the middle of one. I'll have both call CancelRepair first. The repair steps then check RepairEnded after each wait and bail out without reporting, and the port close and open done by the repair itself are marked so they do not count as the user's. GiveUpRepair also calls SetConnected(false), so it should clear FRepairing itself first. Cancelling there is probably harmless, but I still need to check that.

Tests should pin these cases. A connected version 5 device still puts exactly one identification frame on the line and waits once. A negative wait leaves the clock where it was. A device destroyed during the handshake wait sends nothing more. Stop, a disconnection, or a user close during a repair wait produces no further reports or identification frames.